Starting an encode from a settings file that holds relative paths does not work reliably. The destination and encoder directories are checked against one working directory, and the script later runs in another, so the checks and the script lines can mean different places. Selected files can also be gone by the time the encode starts, or two of them ("a.wav" and "a.WAV") can map to the same MP3, and the run goes ahead anyway. The encode should check all of this first and refuse with a plain message naming the files involved. It should also report a script that cannot be written in the same way as other file saves.

Today RunEncode works directly on the request it is given. It first checks that something is selected. Then it checks the destination through Module1::ShortPath and looks for an executable L3ENC in encoderPath. Next it calls QDir::setCurrent to move into the encoder directory, and only after that builds the ScriptPlan and writes the script through a QSaveFile. If destination or encoderPath is relative, as a hand-edited settings file can make them, the checks resolve them against the old working directory. The script then runs after setCurrent, where the same strings point somewhere else. My plan is to copy the request and turn both paths absolute before the path checks, using a new AbsolutePath helper in the path functions. It joins a relative path onto QDir::currentPath, returns empty or absolute input unchanged, and keeps a trailing separator. Every later use then sees the same directory.

Second, the plan is built only after the directory change, and nothing checks what it holds. BuildScriptPlan drops a selected file that has no short form. If every selected file has vanished, the script is empty and still gets run. I move BuildScriptPlan ahead of setCurrent and refuse when plan.groups is empty. The message names request.directory and the selected names, which need a small SelectedNames helper next to HasSelection. I build the plan before changing directory so a refusal leaves the working directory alone.

Third, on a case-sensitive file system "a.wav" and "a.WAV" are both listed, and both become the same MP3. The second encode would overwrite the first. I add FirstSharedMp3Path over the plan's groups. It keys on longMp3Path with a QHash so a batch of thousands of files stays linear, then walks the groups in list order to report the first clash with every WAV name involved. I considered checking this at selection time in the list, but the plan already has the exact MP3 paths the script will write, so checking there matches what actually runs.

Fourth, the script write switches from QSaveFile to the project's SaveFileAtomically in base/atomic_file.h. That gives the same Result and reason() wording as other saves, and the message changes to match. I still need to check that Result's reason carries the file name, because the old message printed script.fileName() itself.

Tests should cover these cases. Relative destination and encoder paths should give a script that uses absolute directories. All selected files gone should be refused without changing the working directory. "a.wav" plus "a.WAV" should be refused naming both. A script directory that cannot be written to should give the new message.